When a line is segmented for OCR, an '@' in an email address gets split into two pieces that read as things like "C?" or "(`", so the address is lost. A box that reads as a single wide '@' should stay whole, the same way wide letters and digits already do.

ReadsAsOneCharacter decides whether a box should be kept as one character rather than cut. It takes the top candidate code, and if that code is neither an ASCII letter or digit nor in the CJK range 0x4E00–0x9FA5, it returns false right away. After that come the checks on the nearest candidate that is really another character. So an '@' never gets past the first test, even though it is about as wide as an 'm'. The box probably gets cut somewhere else, and its halves read as junk.

I add '@' next to alnum and the CJK range in that early test. It still has to pass the same later candidate checks, so a box that isn't confidently an '@' still goes through the usual path. A wider rule for all punctuation would let narrow symbols merge wrongly, so I only want this one character. A test should show that an email address in a line image keeps its '@' and is not split.